On Linux, program files saved with plain LF line endings do not load correctly with LOAD, MERGE or RUN "file". Only CR ends a line, so a whole LF-separated file reads as a single line and usually gives a syntax error. When the console is set to treat a lone LF as a line end, program files should follow that Linux convention too. Windows behaviour should not change.

Right now NextFileLine looks only for CR or byte 26. A CR ends the line, and an LF right after it is swallowed as part of the break. A lone LF stays inside the line. LoadProgram then calls TakeLineNumber on each piece, so an LF-only file reaches it as one long piece. The console already has an lfEndsLine option for input, and I am widening it to cover program text. It is exposed through Console::LfEndsLine(). I pass that flag in, not a second option, so the console and the loader always agree. In NextFileLine, when the flag is set, the search set becomes CR, LF and 26. Otherwise it stays CR and 26.

There is one subtle point. After the line end, the old code drops a following LF no matter what. If an LF ended the line, that would drop the next LF too, and an empty line between two LF-separated lines would disappear. So I drop the following LF only when the line ended at CR. CR LF and a bare CR still act as one break each, and byte 26 still ends the file. The text-splitting routine in the command-line path needs the same flag, so stub text split at CR LF also splits at a lone LF. Tests should cover an LF-only file with the flag on and with it off, a mixed CR LF file, consecutive LFs, and a trailing 26.